Tests that drive the screen saver from outside the process cannot tell what it does with mouse movement. When the pointer moves, nothing visible records the new position or whether the movement counted toward ending the saver. A test watching from outside needs a readable trace of each new position the saver sees, including whether it was counted, so exit-on-mouse behaviour can be checked.

Right now FrmSaver::CheckMouseMove computes dx and dy in 64 bits against LastMouseX and LastMouseY. It calls mScreenSaver::CountMouseMove only when either delta exceeds Jitter and both last coordinates are positive, then stores the new position. Small jitter and the first poll, when the last position is still unset, are dropped without a trace. I want to pull the counting condition out into a named boolean. Then I can report it and still call CountMouseMove exactly when it did before. The project's event-note facility, which the Linux message box now also uses, is the natural channel for this.

I note every poll where the position actually changed, meaning dx or dy is nonzero. That way jitter moves show up with counted=no, while identical repeated polls stay quiet and do not flood the trace. The note carries x, y and counted=yes or no. A test should check that a sub-Jitter move gives counted=no, that a large move gives counted=yes, and that an unchanged poll writes nothing.